The command-line "add record" command assembles its own insert statement by pasting escaped text values into SQL, and works out the name, type, status texts, volume and id in its own way. The dialog's add-folder action and the imports already write records through the shared record writer with bound values. The command should store a record exactly as an import does, through that same path. Then all three entry points agree on every column, and a later fix to how records are written reaches the command too.

Today RunAddRecord splits the path at "/" while skipping empty pieces and takes the last piece as the name, falling back to the whole path. It builds the findkey as one blank, the tags, then two blanks, picks "文件夹" or "文件" from PathKind, and calls StatusTexts and RememberDiskOfPath. It then takes an id from NextRecordId and pastes everything, each value but the type and the id passed through SqlText, into an insert on main. The input time comes from format(now(),...) inside the statement. AddFolderRecord fills a NewRecord with the same values and hands it to RecordWriter, which binds them. So two code paths produce the same row, and only one of them avoids building SQL from text.

I don't want another copy of the field-filling code, so I am moving it out of AddFolderRecord into a shared RecordOfPath(path, keywords, type) in the import core. The command calls it with the findkey text and kFolderRecordType or kFileRecordType, then inserts through a RecordWriter, which returns the id. LastPathPiece gives the last non-empty piece, as the old split did. For "/" it gives an empty name, so I keep the fallback to the path. The explicit "no record id could be taken" failure goes away. I need to check how Insert reports a failed id and whether it raises DbError, which the existing catch turns into Fail. I should also confirm that the writer stamps fileinputdtime the way the old statement did.

Some helpers move as well. RecordTimeText joins StatusTexts, DecimalTextValue moves to the settings code, and WithoutTrailingSlash gets a declaration. The command then needs io/importcore.h in place of the volumes header. The volumes and tags headers are probably no longer needed there. A test should add a file and a folder by the command and compare every column with what the dialog path writes. It should include a path with a quote or a trailing slash, and the root "/".